The sync runner depends on the UI-facing auth notifier and its whole auth state just to learn whether it may start a run. It reads both the sign-in status and the token. Sync should depend only on the service-level session and its access token, so the background service stops reaching into the provider layer.

Today SyncRunner keeps an AuthNotifier reference. Its source file includes the auth provider header just for that. startSyncIfReady dereferences auth_.state() and declines to run if a run is already under way, if the status is not AuthStatus::authenticated, if accessToken is empty, or if the sync phase is disabled. The status check and the token check are redundant if the session holds a token only while signed in. That is the contract I am relying on. I still need to confirm that ServiceAuth drops the token on sign-out.

So I'm swapping the dependency to ServiceAuth and gating on auth_.accessToken() alone. That removes the provider include and lets the header forward-declare ServiceAuth in place of AuthNotifier. I'm keeping the running_ and disabled-phase checks as they are. I'll update the header comment to state the token-implies-signed-in assumption. Whoever constructs SyncRunner has to pass a ServiceAuth now, so those call sites need a look. A test should pin down that no run starts without a token, that a run does start with one, and that the running and disabled guards still short-circuit.